The screen-definition tests leave two behaviours unpinned. First, a date field of type 'D' is never written through the field resolver. Assigning a string such as '20261216' to a date field's name should land in the field's current-region text as its 8 characters, even when the field is declared 10 wide. Second, when an optional screen file is missing and the screen loads with no fields, looking up a field on it should report only an undefined-warning status, not a hard error. Both should be locked down so that later changes to the resolver or loader cannot quietly regress them.

Today, LoadFailures sets kScrFileOptional and loads "none". It checks that the load returns kOk, that the screen has zero fields and that the flag is cleared afterwards. Nothing says what FieldDefOfScreen(1) reports on that empty screen. Because the file was optional, a lookup should surface kErrUndefWarning rather than a real error, so I am asserting that status right after the field-count check. The comment ties it to the load flag being only a warning.

ResolverReadsAndWritesFields declares three fields: alpha 'A', numeric '2' and logical 'L'. The FD$ parameter line lists only _A$, _N#, _L. Date handling through the resolver is therefore never exercised. The least invasive fix is to add a fourth field of type 'D' with width 10 to the existing fixture, list _D$ in the FD$ line, and assign '20261216' in the same Run call as the other writes. A separate test would only repeat the fixture setup. The assertion expects FieldText(4, kRegionCurrent) to read exactly "20261216". This fixes the rule that a date occupies 8 cells of a 10-wide field, and that no trailing padding appears in what the test sees. That differs from the alpha field, which shows "abc   " padded to its width.

Adding a fourth field shifts the out-of-range probe. The test now has to ask for field 5 to get "<err 168>" and kErrDataOutBound. If it kept asking for 4, it would silently start hitting the new date field and fail for the wrong reason. The rest of the test, covering previous-region text, the _OTHER$ variable fallback and the unknown-name error, should keep its current assertions untouched.

This probably depends on the loader and resolver actually recognising 'D' and the optional-file warning. There is section-reading work elsewhere that may feed into this; I still need to confirm that loading TS1 picks up the extended FD$ line correctly. The tests should pin the exact 8-character text, the warning status code, and the moved out-of-range index.